The channel test sometimes handles the operator's request late: one made while a result is on screen waits for another timer tick. A tick can also arrive while a sequence is still running and start a second, overlapping one. Requests should be served at once and sequences should never overlap. This matters more now that the new command-line chantest drives the same test.

Tick stops m_timer and sets m_inTick, and the Leave guard clears it on exit, but nothing reads the flag. If the sequence inside Tick lets events run, which is probably the case while it waits on the Tonebox, a timer event can call Tick again partway through. I will return early when m_inTick is already set. The running sequence restarts the timer itself, so the nested call only has to do nothing. StartChannel can also be reached while the timer is still armed. Stopping m_timer there keeps a stale tick from firing into the channel that is just starting.

Today, after ShowResult, Tick goes straight into the elapsed-time handling from secondsSinceMidnight and t0, midnight wrap included. That means a request made while the result was displayed is only served on a later tick. I will run the timing block only when AnyRequest() is false, so a pending request falls through and is handled in this pass. The midnight handling stays as it is. I still need to check that the code after that block really serves the request without re-arming a wait. Tests should pin three things: a request made during the result display is handled in the same tick, a nested Tick does no work, and StartChannel with a running timer does not get an extra tick.